Popup menus ignore the editor's zoom. When the panel is shown at a larger scale such as 200 %, the window and its controls grow, but a menu opened from a control still lays out and draws its rows, columns and borders at unscaled size. Mouse hits inside the menu are then measured against the wrong geometry, and submenus open at offsets that do not match what is drawn. Menus should scale with the panel: they should pop up under their control, show rows in proportion to the zoom, and respond to the mouse exactly where their entries appear.

Right now `layoutMenu` takes the entry count, the items per column, the widest text and the screen rectangle, and it does everything in one coordinate space. The room it has comes from the screen width and height minus `2 * kBorder`. Row height is `kRowHeight` and column width comes from the text width plus check, arrow and padding. From those it builds `screenRect` in the same units. `entryRect` and `entryAt` add or subtract `screenRect.left/top` and `kBorder` straight away. `drawLevel` draws into the popup image through a `CDrawContext` that has no zoom, using local rectangles made by shifting `entryRect` back by the screen origin. The frame's draw context now takes a zoom and works in panel units. Screen and window positions stay in pixels. So the menu mixes unit-sized metrics with pixel-sized screen space, and at 200 % everything comes out half size.

My plan is to keep two coordinate systems in `MenuLayout` and keep them apart. All the layout metrics stay in panel units: row height, column width and border. The menu's own geometry gets a unit-space form. `area()` is the whole popup in units, and `entryArea(index)` is one entry's cell relative to the popup, in units. `screenRect` stays in pixels because the popup window lives on the screen. `entryRect` becomes the pixel version: it converts an `entryArea` with `toPixels` and then offsets it by the screen origin. `entryAt` does the reverse. It subtracts the screen origin, converts to units with `toUnits`, and then removes `kBorder` before dividing by column width and row height. The layout has to remember its zoom, so `layoutMenu` gains a zoom parameter and stores it. `pushLevel` passes `frame.getZoom()`.

I could scale `kRowHeight`, `kBorder` and the other constants by the zoom and keep doing everything in pixels. That would mean rounding several times. It would also force the draw code to use pixel sizes, while the draw context already takes a zoom and converts on its own, going by its constructor and the frame's `toPixels` and `toPanel` helpers. So drawing in units through a zoomed `CDrawContext` is cleaner. `drawLevel` fills and frames `area()` and draws each entry at `entryArea(i)`. Only `present` needs a pixel rectangle, and it gets the full pixel size from `screenRect`.

The room available is measured in pixels, so I convert it to units before subtracting the borders. That way the column-count and column-squeeze logic works as before, just in units. The popup's pixel size comes from the corners of `area()`, each converted. `pushLevel` still places the popup using the pixel width and height from `screenRect` and compares them against screen bounds in pixels, which is correct. `openSubmenu` aligns a child menu's top border with the parent entry, so its `kBorder` offset has to become `toPixels(kBorder, zoom)`.

There are a few edge cases. `entryRect` has to return an empty rectangle for indices out of range, and it should do that before any conversion, so I check `entryArea(...).isEmpty()` first. `entryAt` keeps its guard against zero rows or zero sizes, and it still rejects negative offsets once they are in units. Rounding in `toUnits` could move a hit by one unit at a border, which is acceptable.

On the frame side, the rectangle passed to `open` has to be in window pixels before it is moved to screen space. Mouse input while a menu is open is already in pixels. A test at 200 % should check that a menu pops up directly under its control, that its rows are twice `kRowHeight` tall in pixels, and that clicking the drawn position of an entry, including one in a submenu, chooses that entry.